Drivers that claim GPIOs by number with the legacy gpio_request_one/gpio_free calls, or that read lines through gpiod_get_value_cansleep, do not run against the simulator today. These calls need to work, with realistic behavior. A line requested twice should report busy. The requested direction and initial level should take effect. Freeing a line that was never requested should be flagged as a violation.

A gpio::Line today tracks direction, latch, active-low, pull, device level and watchers, but it has no notion of being claimed. So nothing can tell a second claimant apart from the first, and nothing can tell a gpio_free on an unowned line apart from a valid one. I'll give Line a requested flag and a label string, set by host_request and cleared by host_free. A null label is stored as an empty string, so label() always returns a usable reference. Keeping this state on the Line, rather than in a separate table, keeps it next to the direction state that the request also sets.

gpio_request_one declares that it may sleep. It then honors the "gpio_request" fault hook and rejects numbers at or beyond line_count with -EINVAL. It returns -EBUSY if the line is already requested. Otherwise it claims the line and drives it as input, or as output at the level GPIOF_INIT_HIGH selects.

gpio_free reports a violation when the line is out of range or not requested. gpiod_get_value_cansleep is a thin wrapper around gpiod_get_value plus a might-sleep check.

Tests should pin down -EBUSY on a double request, a clean re-request after free, the input and output initial states, and the violation on a stray free.